In the "&Datei" menu, two entries share an access key with another entry: "Messung &speichern ..." clashes with "&Speichern ..." and "Diagramm als &Bild speichern ..." clashes with "&Beenden". Pressing S or B in the open menu does not reliably trigger the intended command. Every entry there needs its own unique letter.

Right now createMenu builds the file menu from "&Neu", "&Öffnen ...", "&Speichern ...", "Messung ö&ffnen ...", "Messung &speichern ...", "Messwerte &exportieren ...", "Diagramm als &Bild speichern ..." and "&Beenden". S and B each appear twice. When a menu has duplicate mnemonics, Qt probably just moves the highlight between the matching entries instead of triggering one, so keyboard users cannot reach these commands directly. I considered moving the mark to some other letter inside "speichern" or "Bild", but putting it on the first letter, as in "&Messung speichern ..." and "&Diagramm als Bild speichern ...", is easier to spot and matches the other entries. M and D are not used by any other entry in this menu, and the rest of the menu stays as it is.

The text change has to be made in three places. The entries are created in createMenu, the header has comments next to MessungSpeichern1 and DiagrammBild1, and the measurement-commands file has a block comment that lists these entries. The window test compares the complete list of file-menu texts, so it needs to expect the new labels. That exact list pins the texts, but nothing in it checks that the access keys are unique.